When a lookup file such as the category list has been deleted from disk, starting the program should still work. That list should come back empty, while the other lookups, like counterparties, still load from their own files. A fresh category file should be made again, using the file password, so it can be opened normally later.

The existing tests cover a lookup file that exists but does not open: its list stays empty and the program carries on. A lookup file that is missing entirely is a different case, and I need to confirm what `prepare` does with it. Probably it either fails or skips it without recreating it, so the next `data::openDataFile` on that category would still fail. The wanted behaviour is that a missing lookup file is treated like a new one: it is created with the file password, it yields an empty list, and no other lookup is affected.

I will have `prepare` recreate the file instead of treating the absence as fatal. That is more useful than only tolerating it, because the next run then finds a normal file. The test fills both the category and counterparty files, then deletes the category file. It checks that `prepare` succeeds, that categories are empty, and that counterparties still hold the GBK-encoded "超市". After `closeAll`, it checks that `openDataFile` opens the category file again.